When a recording journal finishes, it is renamed to its finished name with a plain rename. If a file of that name already exists, that file is silently overwritten. A user's earlier recording can be lost this way. The wanted outcome is that finishing never replaces another file. A journal that cannot take its finished name should stay unfinished, so the next start can recover it. A journal without a folder (a user with no home folder) should fail plainly.

Today the finish step calls ::rename from OpenFile to FinishedFile. rename replaces whatever is at the target without asking. Picking the name only guards the unfinished file: it is opened with O_CREAT | O_EXCL, which protects OpenFile and nothing else. The finished name, and the recovered name that a later recovery may use, can already belong to someone else's file. I want the rename to refuse to replace anything. A RenameNoReplace helper that fails with errno set fits that. I report the failure through s.Fail with the same RecordingFileError("rename", …) message as before. The journal then stays unfinished, and the next start's recovery can pick it up.

I don't want to just retry finishing under another name. Instead I make the choice at creation: the name-picking loop skips any candidate for which JournalNameTaken says one of the three possible names exists. A collision at finish then only happens if something races in. An empty folder means the user has no home folder. I fail early with a clear message rather than letting create_directories and open work against the current directory. Tests should check three cases: a finished file placed in the way survives, with the journal left unfinished; a taken finished or recovered name makes creation pick another name; and an empty folder fails.